Many test fixtures and benchmarks bring up the simulated CAN bus by copying the same four calls, one after another. That setup belongs in a single place. Then every suite starts from an identical bus state, and any future change to the bring-up happens once and not in a dozen files.

Right now KnotenBus::SetUp calls SimulationStarten(Takt), then SimBus().Zuruecksetzen(), then Can82527TransportSetzen(SimCanBusTransport()), and then Can82527Reset(), in that order. The same four lines sit in the SDO, PDO, sending, process-image and bus-master fixtures, and in both KinoTar benchmarks. Each copy only varies in the tick callback it passes, which can be a function or nullptr. That makes a helper that takes the callback a natural fit. It keeps the ordering fixed: the simulation starts first, the bus is cleared, the chip is wired to the sim transport, and only then is the chip reset.

The helper lives in the shared test support headers, so this file only needs the include, and the benchmarks include it under the tests/ prefix. I keep Speichermedium and CanMasterStarten where they are, because not every caller starts the master. Afterwards the knot tests should pass unchanged, which confirms the bus state after SetUp is the same as before.